The single-instance start guard takes an exclusive file lock while it decides whether to listen or to hand files to a running copy, and today that wait has no bound. A stuck holder can hang a new start forever. A lock file that is deleted or replaced while held also lets two copies each lock a different file of the same name, so both decide at once. Callers also cannot tell "someone else holds it" from "the file can't be opened". What is wanted is a wait with a time limit, locks that really exclude each other, and a clear reason when locking fails.

Right now acquire opens the path with O_CREAT and O_CLOEXEC and calls flock, blocking or with LOCK_NB. It retries on EINTR and returns a bare bool. lock() waits indefinitely, and InstanceChannel::start calls it while deciding. A false result does not say whether the lock was busy or the open failed. Once flock succeeds, nothing checks that the locked inode is still the file at the path. If someone unlinks or replaces the file, the next copy creates a fresh file, locks it, and two holders coexist. A symlink at the path is also followed.

flock has no timed form, so I am replacing lock() with lockWithin(path, timeoutMs). It polls the non-blocking attempt every 5 ms until a steady_clock deadline. The lock is held only briefly, so a short step is fine. start passes kConnectWaitMs. Every attempt opens with O_NOFOLLOW, takes LOCK_NB, and then compares the fstat of the descriptor with the lstat of the path on device and inode. On a mismatch it closes the descriptor and tries again, up to 8 rounds. After that it reports failed with a fixed message, since an endlessly replaced file should not spin. The result becomes an Outcome enum: locked, busy (EWOULDBLOCK) or failed, with a strerror text kept in error(). I keep the encoded path so that heldAtPath() can repeat the comparison later for a holder that wants to know it still guards the path.

Tests should cover these cases. After the file is removed, the first holder sees heldAtPath() false. A second lock then succeeds on the new file, and the first one's retry reports busy. lockWithin on a held path returns busy after its bound and succeeds after release. A directory at the path yields failed with a non-empty error. A forked shell listing /proc/self/fd must not show the lock file.